When a code search finds nothing, the card list is left empty. If the user then closes the search instead of trying another code, the list stays empty. Edit, Delete, Copy and the two print buttons come back enabled even though no card is on screen, so they would act on nothing.

Closing a search after a miss should bring back what the list showed before, at the same row, and reload the card fields from it. Commands that need a shown card should stay off whenever no card is actually shown.

Today `CodeSearch::run` passes the found ids to `form_.gridShowRows`. When that leaves fewer than two grid rows, it reports "CODIGO NO ENCONTRADO" and keeps the search open, so after a miss the grid is empty. `close()` only re-enables `commandButtons()`, hides the search controls and disables the code box. The only exception is the `recordButtons()` when the store holds no cards. It never reloads the fields and never refills the grid. On success, `run` calls `close()` first and only afterwards calls `cargaTarjeta` and `setGridCurrentRow(1)`, so the buttons are decided before the found card is current.

I will save the grid's row ids and current row at the moment a search first comes back empty. A flag marks this, so a second miss does not overwrite the saved listing with an empty one. `open()` clears the flag and the saved ids. `close()` restores them only if the grid is still empty and this search emptied it. I considered always re-listing every card on close, but that would lose whatever listing and position the user had. The saved state keeps both.

If the saved list is empty, the grid could not say what it held, so I fall back to `store_.rowIds(store::Order::Stored, …)` at row 1 and report any failure as a notice. The restored row is clamped between 1 and `gridRows() - 1`, with the upper bound kept at no less than 1, because the old row may now be past the end. Then `cargaTarjeta` reloads the fields from the current row.

I will split `close()` into two parts. One hides the search and disables the code box, and the success path in `run` shares it. The other enables the commands. On success, the command step moves after `cargaTarjeta` and `setGridCurrentRow(1)`, so it sees the card actually shown. Enabling still turns on every command button. With no cards stored, the record buttons stay off. Otherwise, if `form_.shownCardId()` is `store::kNoRow`, the shown-card buttons (Editar, Eliminar, Copiar, Imprimir, Command1) stay off. I will compare the record count with `< 1` rather than `== 0`, since a failed count probably does not give a positive number. `shownCardId` comes from the form, which other code also relies on; I still need to confirm its meaning there.

Tests should cover these cases:
- Miss, then close: the earlier rows and current row come back and the fields reload.
- Two misses, then close: the original listing, not an empty one, comes back.
- Miss, then a hit: the saved state is dropped, and a later close does not revert the grid.
- Nothing saved: closing lists every card in stored order at row 1.
- A saved row beyond the new end is clamped to the last row.
- Cards are stored but the grid shows none: the five shown-card buttons are disabled while the others are enabled.